Several source files in the UI layer no longer match the project's formatting rules. Lines run past the configured column limit, and in at least one dialog source the include list is out of sorted order. Running the formatter over these files produces a large diff, so any format check fails and unrelated edits pick up noise. I want the affected files reformatted to match the formatter's output exactly, with no change in behaviour, user-visible text or layout. Then reviews show only real changes, and a format check can be enforced.

The manifest-signing dialog builds its widgets, grid layout and signal connections in the constructor. Form_Load fills the certificate and key fields from the CLAFIEL query and sets one of two Label1 messages depending on NVeces. The file-picker and sign handlers call into platform::prompt() and Mod_ManifiestoDfacture. None of that logic is wrong. The trouble is how the code is laid out. Several statements run past the column limit: the for loop that sets the fixed width of the two "..." buttons, the addWidget calls for the long label texts, two connect calls, the CLAFIEL query, both Label1 texts, the openFile call, the openUrl call and the error message call. The include block also lists shell/forms/ModEstandarCampos.h before shell/Session.h, which is not the order the include sorter produces.

This probably happened because the file was edited without the formatter being run afterwards. The other dialogs I checked have the same overlong lines, including the update dialog, the bulk personnel-data dialog and the data-import window. So the cause is general, not a one-off mistake in this file. I want to fix the whole affected set in one pass, so that after it the formatter is a no-op on these files.

The code offers two other ways out. I could raise the column limit, or exempt these files from formatting. Either would hide the drift rather than fix it, and would let the rest of the tree keep drifting. I could also hand-wrap the lines in whatever style I like. That would just leave the next person who runs the formatter to produce another diff. The right approach is to apply the formatter's own output: break the argument lists, move the continuation onto an aligned line, and let the sorter reorder the includes. With a case-sensitive sort, "Session.h" comes before "forms/" because the uppercase S sorts before the lowercase f.

A few points need care even though nothing is meant to change at runtime. Some long string literals are already written as adjacent literals, and the wrapping moves where the breaks fall or adds new ones. The compiler concatenates adjacent literals, so the message text, including the accented characters in "Contraseña" and "información", must come out byte-for-byte the same. I will confirm the formatter does not insert or remove spaces inside the quotes. Wrapping a for loop body onto its own line without braces keeps it a single statement, so the setFixedWidth call still applies to both buttons. Swapping the two include lines could hide or expose a header that does not include everything it needs, so I will build the file to make sure that ordering compiles cleanly.

The other files get the same treatment and nothing more. The constructor initialiser lists get wrapped window-flag expressions, the helper functions get broken parameter lists, and the long combo-box lists and lambdas get reflowed. I will leave their contents and logic untouched.

For verification there is no behaviour to test beyond "unchanged". The project should build, and the existing tests should pass unchanged. What really pins this down is a formatter check in dry-run mode over these files that fails on any diff. That check would also stop the drift from coming back. If the project has UI tests that compare label or message text, they would also catch any accidental change to a split literal.